Reopening an album currently resolves each stored media name on its own, against a media folder passed in by the caller. The web export resolves names through its own separate path. Reopening should instead work from the album folder and use the same shared rule for stored names that the rest of the project uses. Refused and missing files should still be reported as they are today.

Right now reopenAlbum takes mediaDir. It checks each non-empty image or music name with isPlainMediaName, and if the check fails it records a refusedName note. Otherwise it builds mediaDir / name, records missingMedia when exists says no, and returns the path string. That duplicates the rule for what a stored name may be and where its file lives. The layout header is gaining mediaFile(albumDir, name), which returns none for an empty name or a name that is not a plain file name, and the same directory rule elsewhere should not drift.

So I change the parameter to albumDir and call mediaFile. No result still means refusedName, and a result that exists rejects still means missingMedia. The empty-name early return stays ahead of it, so an empty name gives no note. I pick mediaFile and not the export variant because the editor should still reopen a name whose target lies outside the folder. The caller in offerAlbum switches from mediaFolder to albumFolder, and the header comment changes with it. Tests should pin that a plain name maps to albumDir/sozai/name, that a path-like name gets refusedName, and that a nonexistent file gets missingMedia.